The game controller and the save checker find message scenes and dungeon levels on the scene stack by casting to concrete scene classes. That ties generic stack code to specific subclasses. The base scene should let each scene describe itself. The message-queue drawing, level tracking on load, going back a level and save validation should keep working as they do now.

Today GameController::Tick picks the topmost SceneManagerMessage in view with dynamic_cast, and it skips drawing the messages below it. LoadFromFile, GotoPreviousLevel and SaveGame::CheckStack cast to SceneManagerDungeon to find levels and read GetLevel. The existing GetType enum offers another route, but its values (Village, Other and probably a few more) don't seem to carry the level number or the queue behaviour. A message reports Other like many other scenes. So I'll add two virtuals to the SceneManager base. IsDrawnOnlyWhileTopmostOfItsKind defaults to false, and the message scene overrides it to true. GetDungeonLevel returns std::optional<int> and is empty by default. The dungeon overrides it to return m_level, which needs <optional> in the header.

Every caller switches to the virtuals, and the behaviour has to stay the same. One edge case is level 0. A level of 0 is an engaged optional, so it must still count as a dungeon, and the caller must test presence, never the value. Tests should pin down three things: only the topmost queued message is drawn, loading restores m_currentLevel, and CheckStack still rejects non-level scenes and levels out of order.